The fallback to Chinese when the English catalogue is missing cannot be tested. The search folders are fixed, so a test cannot fake a missing catalogue. We want a test to pin down this fallback: texts and pictures both stay Chinese, even if English was shown before.

Today installLanguage takes only the language. It always walks catalogueFolders(), which holds the installed share path and the build-tree path. In a test build the catalogue sits in the build tree, so English always loads. The branch that warns and leaves the face Chinese is never reached. That branch matters: it is what keeps English pictures from appearing around Chinese words. I want the folders to be injectable. So I give installLanguage a folders parameter whose default is catalogueFolders(). Every existing caller keeps working unchanged. The declaration of catalogueFolders moves above installLanguage so the default argument can name it. The loop and the warning text both use the given folders, so the warning lists what was actually searched.

The test should pass a folder that does not exist. It then expects Chinese from both the return value and shownLanguage(). It also checks that shownText gives back the untranslated message and that the main skin picture matches the design. A second case first installs English for real, then asks again with the bad folder. The earlier translator must be removed, which the function already does before it searches.